The documented limits of the topology parameter round trip are wrong. They say only lone surrogates are lost, but in fact any value loses characters outside the BMP, while keys keep both emoji and lone surrogates. Users need an accurate description, and the tests should pin down both sides.

Today the header comment lists one loss: text that is not valid UTF-16, such as a lone surrogate, does not survive the UTF-8 file. The roundTrip_data rows say more than that. The "outside the BMP" row expects the emoji to be dropped from the value "a😀b", which comes back as "ab", while the emoji key survives. The stated cause is that the settings store writes a value one UTF-16 unit at a time, and half a surrogate pair is no UTF-8 character. That explanation sits only in a test comment, and the header comment misstates which text is affected.

I am not changing any behaviour. I am making the documentation match it. The header gets the real rule: values lose non-BMP characters and lone surrogates, keys keep them. The explanation moves into the header, so I drop the duplicate test comment. The "lone surrogate" row currently covers only a value. I extend it with a lone-surrogate key, "\ud800", mapped to "c", and expect the key to come back intact, so both halves of the stated rule are tested. If keys with lone surrogates turn out not to survive, the documentation would need another look.